The link layer should stop owning user interaction and stop reaching into the whole settings object. Today it is built around the settings and a message-box service. It shows one failure itself: the serial interface's refusal of ports other than COM1 and COM2. Callers learn of that only through a yes/no "already shown" flag. We want the port, rate and interface kind given to each open call. We want the link never to show a box. We want it to report which kind of failure happened, alongside the German text, so the calling procedure decides how to present it.

Right now `Link` takes a `MessageBoxes&` and a `const Settings&` in its constructor. `OpenLink()` then reads `settings_.ComPort` and `settings_.Interface`, and `SendFrame` and `PortName()` read them too. On failure `OpenLink()` returns 1 and puts the German reason in `failureText()`. The one exception is the serial interface on a port that is not COM1 or COM2. There the link pops the "Sie können das LocoNet-Interface nur mit Comport 1 oder Comport 2 benutzen!" box itself and sets `failureShown_`, so the procedure knows not to add a second box. The test for that case checks for exactly one box and `failureShown()`.

That split is the problem. Presentation lives in two places, and the link depends on the full `Settings` only to pick out three values. A caller cannot tell a bad port name from an unopenable port, or from a silent Tandemo/Centrova unit. The only thing it learns is whether a box already appeared. It also cannot open the link for a configuration other than the one held in the settings object.

I'll define a small value for what the link needs: the port, the baud rate and the interface kind. I'll give it a helper that builds it from `Settings`, and pass it to `OpenLink` on each call, where it is stored in `config_`. I'll also add a failure kind beside `failureText()`: none, an unusable port name, the serial port restriction, a port that would not open or take a setting, and a silent unit. A single `Failed(kind, text)` helper keeps the kind and the text in step. `PortFailure` and the control-character check then go through it instead of setting the text by hand. I could keep the boolean and rename it, but a bool only answers "was it the restriction", and the next caller that wants to treat a silent unit differently would need another flag. Passing `Settings` to `OpenLink` would remove the stored reference but keep the coupling to the whole object. The message-box dependency and `kBoxTitle` go away entirely. With them goes the `settings()` accessor, whose users still need a look.

Each open call must reset `failure_` to none along with the text. The busy-then-free test pins that: the second, successful call leaves `failureText()` empty. The control-character name never reaches the serial control, and it now reports the port-name kind. `SendFrame` and `PortName()` read the stored config, so a link that is never opened would send with the default kind. For a port that is already open and set up, I'll add an `Adopt` that stores the config and resets pacing without reopening. The procedure that shows the restriction message now has to show it itself. It probably does that on seeing the restriction kind, and that code needs checking so the hint still appears exactly once.

The constructor loses two parameters, so every place that builds a `Link` changes. That includes the pty-backed fixture, which keeps its `FakeMessageBoxes` only for diagnostic output, and the rig used here. Every `OpenLink()` call becomes `OpenLink(LinkConfigOf(rig.settings))`, or `OpenLink(LinkConfigOf(settings))` in the pty-backed fixture.

The tests should pin down the following. For the refused serial base, the result is 1 with no serial log, the kind is the port restriction, and the exact German text is kept. No box appears at all. For ports that cannot be set up, there is no box, the kind is something other than the restriction, and the text still starts with the port and reason. The Tandemo cases keep their command sequences and still show no box. USB opens at 115200 whatever the configured rate.